The accessibility tests that drive the mouse-settings window through an AT-SPI client are awkward to read when they fail. The client's "described", "menu" and "entry" lines are stored as pairs of strings and compared against hand-built pair lists. A mismatch in these structures prints poorly, and the menu-entry role check runs once per entry, so one wrong role can flood the log. I want these expectations written and reported like the others in the suite: one readable comparison per kind of line, with the actual values printed joined on failure.

Today `ClientLines` keeps `pressed`, `chosen` and `dialogs` in string forms that compare simply, but `described`, `menus` and `entries` are `std::vector<std::pair<QString, QString>>`. `parseLines` fills them with `emplace_back` from the second and third tab fields. The tests compare them against `Pairs{...}` literals built with `using Pairs = ...` inside each test, and attach a `pairs()` helper that joins "a/b" with '|' as the failure message. For entries, the menu test loops over every pair, asserts the role is "menu item" inside the loop, and gathers the names into a local list before comparing.

This has three problems. Googletest probably cannot print a `std::pair<QString, QString>` in a useful way, because QString has no printer, so the framework's own "expected vs actual" output is mostly noise. The extra message from `pairs()` helps, but it is bolted on separately. The loop can fire one failure per entry when the roles are wrong, and the nine names are checked only after the loop. Each test also repeats the `Pairs` alias and a `button1`/`button2` local, which adds clutter. `chosen` already uses the plain "label=entry" form and reads well, so the others are out of step.

The fix I prefer follows what `chosen` already does: flatten each record into one QString when parsing. `described` becomes "label=description", which matches `chosen`. `menus` becomes "role/name", which keeps the '/' separator `pairs()` was already printing. Entries are different because the test cares about the names in order and, separately, that every role is "menu item". So I split them into two parallel lists, `entryRoles` and `entryNames`, instead of joining them. That way a single `EXPECT_EQ` against `QStringList(9, QStringLiteral("menu item"))` checks all roles at once, and it also pins the count. The names compare against the existing ordered list. I considered keeping pairs and adding a `PrintTo` overload, but that keeps the awkward literals and the loop, and makes the tests harder to read.

With this, `pairs()` has no callers. I replace it with `joined()`, which only joins a QStringList with '|'. I use it for every failure message, including the `dialogs` one that spelled out the join inline. I also drop the `<vector>`/`<utility>` dependency where nothing else needs it, which still needs a look at the includes.

Edge cases: a label, description or name containing '=' or '/' could make two different records flatten to the same string. The names here, such as "Button 2", "Double Click" and "Advanced Function…", contain neither, so the flattened forms stay unambiguous for these tests. The parallel entry lists stay aligned because each "entry" line appends to both, and the `f.size() == 3` guard still applies. A short or long entry list now shows up as a size mismatch in both comparisons, not as a silent partial loop.

The tests should keep pinning the same facts. Button 2 is described as "Menu" and then "Double Click". Exactly one "popup menu" named "Button 2" is opened. The nine entries appear in the stated order, all with the "menu item" role. The choice, the Apply press and the absence of dialogs hold as before. In the warning test, Button 1 is described as "Click" twice around the dialog. Only the representation changes, not the expected values.